Several parts of the installer and uninstaller each start and stop COM around their metabase work in their own way. Two places carry identical private scope classes, and the removal code pairs CoInitializeEx and CoUninitialize by hand in its destructor. The registry paths they read, such as the Inetsrv version key, the ASP parameters key, the W3SVC virtual roots key and the ".htm" class key, are also typed out as literals in scattered places. I want one shared way to hold COM for a scope and one shared home for these registry names, so they cannot drift apart. Behaviour must not change.

In this file an anonymous-namespace class, CComScope, calls CoInitializeEx apartment-threaded in its constructor. It records SUCCEEDED as a bool and calls CoUninitialize in its destructor only when that bool is true. AddMetabaseRoot, IsDCOMInstalled, IsIIS40Installed and FillIISWebServerList each make one and check Ok(). The installer file has a character-for-character copy. The removal class does the same job by hand: a m_comReady flag, and a destructor that nulls m_admin and then uninitialises. Three copies of one idea is the whole problem, and each copy can drift on its own.

I'll put one class, CComInitialize, into Com.h beside the other COM helpers, since this file already includes it. It will keep the HRESULT and not a bool, and expose Succeeded(). The rule stays the same: uninitialise only if SUCCEEDED. That matters for the edge cases. S_FALSE, meaning the thread was already initialised, still counts as success and still has to be balanced by a CoUninitialize. RPC_E_CHANGED_MODE, meaning the thread is in a different apartment, fails and must not be balanced. Keeping the HRESULT costs nothing and leaves room for a caller to ask why. I'll delete copy and assignment as before. The four call sites here and MakeInstances in the installer then just swap the type name and Ok() for Succeeded().

The removal class is the subtle one, because it sets COM up lazily, only when a virtual directory first needs the metabase. A plain member would initialise COM on construction, so I'll hold it in a std::unique_ptr made on first need. Then the hand-written destructor can go, but only if m_admin is released before COM is torn down. I'll declare m_com before m_admin. Members are destroyed in reverse order of declaration, so the CComPtr releases first. That ordering is easy to break later, so it gets a comment on the member. The file also needs <memory>.

For the registry names I'll add a Settings header with named constants. Here that covers InetsrvCurrentVersionKey, ServiceName and AspParametersKey. WEB_VIRTUAL_ROOTS_KEY moves out of the removal-record header into it as VirtualRootsKey, so its users need updating: the uninstaller's RemoveRegistryRoot and the uninstall test. The ".htm" lookup in the HTML program helper becomes HtmClassKey. Each constant must hold exactly the string it replaces, double backslashes included. A typo there would quietly make HasRegistryWebServer return false or make root removal report "not there". Any other user of the old removal-record constant still needs a search before I drop it.

For tests, the existing uninstall test already opens the virtual roots key through the shared name. It should still find "/other," left and "/dorvale," gone, which shows the key string survived the move. A small test of the COM class would pin the balancing rule: nesting two instances on one thread should both report success, and COM should stay usable until the outer one goes. The IIS detection functions should give the same answers as before on the same machine state.